Every batched list fill reads the ZENTORO_LIST_PACE environment variable when it starts. This happens on each fill, not once, because the tests set it for some fills only. That read should cost almost nothing when the variable is not set, which is the normal case, while the pacing tests keep working.

The BatchedListFill constructor calls qEnvironmentVariable("ZENTORO_LIST_PACE") and splits the result on commas. It accepts the first-batch and interval values only when it gets exactly two parts, both of which read as integers. Qt's lookup probably takes the environment lock and builds a QString even when the variable is missing. I can't cache the value, because the tests switch it on and off between fills. So I read it with std::getenv, which returns null when the variable is unset. Only when the value is present do I decode it with QString::fromLocal8Bit and split it. Otherwise I use an empty QStringList, which fails the size() == 2 check and leaves the default pacing alone. This needs #include <cstdlib>. A comment will record why the value is read on every fill and why it goes through the C library.

The parsing after this point stays the same. A set-but-empty value, or one without a comma, still gives fewer than two parts and is ignored, as before. Tests should check three things: with the variable unset the fill uses its usual pace; a valid "first,interval" value still takes effect; and unsetting it between fills brings the default back.